The program manager window's render test only checks that grabbing the window gives a non-null picture. A clipped, overlapping or missing button would still pass, including the backup pair on the local box. I want that test to fail whenever any button in the window is cut off, truncated or overlaps another, or when those backup buttons are not visible. It should still save its pictures to TAV_RENDER_DIR when that is set.

Right now the Renders test in ProgramManagerTest sets up a realistic state: online, files named, assignments made, rows 4 and 5 selected, and more files than the list holds. It shows the window, grabs it and expects the grab not to be null. Then it saves program-manager.png and, after showing the progress bar, program-manager-busy.png under TAV_RENDER_DIR. That only proves the widget paints something. The message-service test has its own inline loop that checks each part fits inside the box and overlaps nothing, and that each button is wide enough for its text. I don't want to copy that loop here. I'd rather use a shared helper from LayoutCheck.h: ExpectWholeAndApart takes a parent and a list of widgets and returns how many it checked, and RenderTo saves the grab under a name when the environment variable is set. The message-service and frmIPSet tests will use the same helper, so all three checks stay in step.

For the program manager I'll collect every QPushButton under pm and expect at least 17 + 4 to be checked: the window's own commands plus the rights panel's. A lower bound protects against the button search quietly finding too few. I'll also assert that Button(20), 3, 21 and 22 are visible; the comment ties these to the local box's backup pair. Both renders go through RenderTo, so the QDir handling and the manual save calls are no longer needed.